Datasets loaded today carry only a dictionary of variables and no cases. A JSON dictionary cannot point at the data it describes, and it cannot give value labels. A CSV file is scanned to infer the variables, and then its rows are thrown away. A summary command that prints the table of numbers a chart draws needs real cases. So a JSON dictionary should be able to name a CSV file of cases through "cases" and map values to labels through a variable's "values". A CSV loaded directly should keep its rows as well.

At present the JSON dictionary reader is a SAX handler. It recognises "variables", "weight", "filter" and "reserved" at the root, and "name", "label", "level" and "format" in each variable. Any other key is skipped. ParseCsvDataset runs its own SplitCsvLine pass to find how many columns there are and, for each one, whether it is numeric, its decimals and its width. It builds the dictionary from that and discards every cell. A CSV reader in a data layer (data::ReadCsv) can already return both the column facts and a CaseStore in one pass. The right move is to delete the local splitter and have ParseCsvDataset store read.store as dataset.cases. Each store column then takes the final variable name, since invalid headers get renamed by DeriveName.

On the JSON side I am adding a root slot for "cases", which must be a string. Anything else sets casesOk_ false, which reports "\"cases\" names a CSV file". A "values" slot inside a variable opens a new kValues context, and there every key becomes a value whose scalar must be a string label. A non-object "values", or a label that is not a string, sets valuesOk false on the pending variable. That produces a per-variable fault instead of a root one, because the problem belongs to one variable. TakeSlot has to return slot_ for kValues just as it does for kRoot and kVariable, or the keys would be read as list items. When "variables" repeats, valueLabels must be cleared along with the variables so that the last occurrence wins. Labels are recorded only for a variable that passes all its checks.

Attaching the cases happens after CheckNames, in AttachCases. A relative path resolves against the JSON file's directory, not the working directory. That is what a user writing a dictionary next to its data would expect. I could have let ReadCsv infer the column kinds again, but then the declared dictionary and the data could disagree. Instead I read the header line alone first, with keepCases off. From it I build one kind per column from the matching variable, matched case-insensitively. A column with no variable is an error, and so is a variable with no column. After the full read, store columns take the dictionary's exact spelling, value labels are applied, and weight and filter are copied in. A weight that lands on a non-scale column fails. The stamp folds in the CSV text so that editing the data changes it.

Value labels match numerically when both sides parse as numbers, so "1" labels a level "1.0". Otherwise they match as text. On scale columns only numeric keys make sense, so non-numeric ones are dropped.

LoadDataset's read-into-buffer logic moves into ReadFile, because AttachCases needs it too. The pipe fallback with ostringstream stays. AttachCases is forward-declared in an anonymous namespace, because ParseJsonDataset comes before its definition.

Tests should cover these cases: "cases" given as a non-string, and "values" given as an array or with a numeric label; relative path resolution; an extra column and a missing column; header case that differs from the variable's, ending up with the dictionary's spelling; "1" against "1.0" label matching; a categorical weight rejected; and direct CSV loading keeping its rows under renamed names. The header-only read uses text.find('\n'), so a header spanning a quoted newline would be cut off. That deserves a look.